The streaming writer for new archives writes only one plain temporary file, which is renamed into place at the end. A backup that goes to a split archive, whether parts beside the archive or spanning disks, cannot be written front to back in that same pass. A backup that updates an existing archive also cannot carry its unchanged entries across as they are stored. Both cases should go through the one streaming path, with no header cut at a part boundary. A write that fails, is aborted or is dropped must still leave nothing in place.

Today the writer owns its output directly. `Create` takes an `ArchiveFileTarget`, builds a temporary file for it and keeps the descriptor, the temp path, and two kernel-side counters, `m_written` and `m_flushedUpTo`. `Flush` hands the pending buffer to `WriteArchiveBytes` at an archive-wide offset, and `Discard` closes the descriptor and unlinks the temp file. Every offset is an offset into one file. Nothing in the class knows about parts, disk numbers or capacity, so the writer can only ever produce a single zip.

The shortcut the code already offers is to keep writing one linear zip and then hand it to `WriteSplitArchive`, which copies a finished zip into a sink. That reads and writes the whole archive twice and needs room for both copies at once, which matters most when the parts go to removable disks. Instead, I want the writer to take an `IPartSink` by reference plus a `split` flag. The plain case becomes a single part of `kNoLimit` capacity, so one code path serves both. To make that possible, `IPartSink` moves into its own header so this one can include it. The sink also needs a `Patch` for reaching back into a part that is already closed. `Create` loses its argument and opens part 1. When `split` is set, it also writes the split signature as its first record.

Offsets become per-part: `m_pendingStart` counts from the start of the current part, and `Used()` is that plus the pending bytes. File data may flow over a part end, so `Write` loops, takes at most what the part still holds, and calls `NextPart` when the part is full. Headers and records may not be cut. `Record` therefore checks whether the bytes fit in what is left. If they don't fit, it moves on to a fresh part, unless the current part is still empty or the record is larger than a whole part; then it fails with `EFBIG`, because no later part would help. The same check applies again after moving on, since capacities can differ from one part to the next.

`End` has to rewrite the local header's sizes, and that header may now sit in an earlier part. I keep `m_entryPart` next to `m_entryStart`. `Patch` edits the pending buffer if the spot is still there and otherwise asks the sink. Central headers must each stay whole, and the end record needs the disk the central directory starts on and the count on the last disk. `WriteCentral` fills those into `records::EndRecord`. `Copy` takes an entry from `records::Parts` together with its `CentralRecord`. It returns `kStopped` when `goOn` says stop, `EINVAL` for a damaged entry so the caller can rebuild rather than copy, and otherwise an errno. The destructor closes the spill file and calls `Discard` on the sink only if a part was opened.

Around the writer, `WriteNewArchive` builds the writer from the output's sink and split flag and maps the `Copy` results to aborted, must-recreate or cannot-write. A new merge step interleaves the stored entries with the files that replace them, and a replaced entry is kept should its file fail. `StartNewPacking` has to skip entries that carry no candidate. `PartsWritten` lets the caller finish the sink with the real part count.

Tests should pin down several things. A header that would straddle a boundary starts the next part. A part too small for a record fails with `EFBIG` and not with a loop. File data crossing several parts reads back intact. A size patch lands correctly when the local header is in an already-closed part. Central directory disk numbers and counts match what a reader expects. Single-file output stays a valid plain zip. A copied entry is byte-identical to its source, and an abort mid-copy reports `kStopped`. Finally, dropping the writer at any point leaves no part behind.